The record conversion fuzz target sends all of stdout to /dev/null at startup just to hide a downgrade message that would otherwise flood the fuzzer's output. That hides anything else printed, and depends on a /dev/null path. The harness should run with stdout left alone.

Right now `LLVMFuzzerInitialize` calls `std::freopen("/dev/null", "w", stdout)` and `check`s the result. Its only job, per its comment, is to keep the downgrade message from flooding the fuzzer's output. That is a blunt fix. It discards everything the process writes to stdout, including anything useful while I debug a crash. It also relies on a `/dev/null` path, which probably does not exist on every platform.

The real cause is that the conversion prints that message to stdout at all. I want to stop doing that in the conversion code, for example by reporting the downgrade to the caller instead of printing it. I still need to confirm exactly where the message is printed. Once it is gone, the initializer has no purpose, so I drop it along with `<cstdio>`, which only `freopen` used. `LLVMFuzzerTestOneInput`, including the early return when size is below 2, stays as it is.

A test for the conversion should check that a downgrade case produces nothing on stdout. The fuzz target should still build and run without the initializer.